The ffmpeg call in muxSoundtrack has a hand-wrapped argument list that doesn't match how the project's formatter lays out long call arguments. The statement should be reformatted to the formatter's style so format checks pass and later edits to the call stay readable, with no behaviour change.

muxSoundtrack builds its ffmpeg command in one Ffmpeg::run call: the video-only input, a seek to the start offset, the wav input, maps for 0:v and 1:a, copying the video, encoding aac at 192k, -shortest, then the output path, with why collecting any failure text. The arguments are aligned under the opening parenthesis, and the "-map" flag and its "0:v" value are split across lines. That layout is probably not what the formatter produces for an argument that overflows the line limit. The formatter's style breaks right after the open parenthesis and indents the braced list by a fixed amount, which also keeps each flag on the same line as its value.

This is only whitespace. The argument order, the strings, the error message and the early return stay exactly as they are. I'd rather rerun the formatter than hand-align it again, because a manual layout will just drift the next time the call is edited. No test needs to change. At most, a format check in CI should come back clean, and the existing muxing tests should still pass unchanged.